When ferrule-install gets Ctrl-C or SIGTERM partway through copying, it should not just die in the middle of a file. It should stop cleanly between files and still write the installation record for what was already copied, so an administrator can later complete or remove it. It should then exit with a status that tells which signal stopped it, and it should create no menu or desktop entries.

The tree copy can now stop at a file boundary and say so through `CopyResult::stopped` and `notTried`. Right now, though, `InstallApplication` goes on after the copy step as if the copy had run to its end. Once `targetFd` is valid, it works out the shortcut folder and the uninstaller path and goes on to the entries. A stopped copy would leave menu and desktop entries pointing at a half-filled folder. I'd rather not let those later steps each fail on missing files. Instead, right after the target checks, I check `report.copy.stopped`, record a folder problem on `targetBase` that gives the count of files not copied, call `WriteRecord` with `appName`, `earlier` and the report, and return.

Writing the record matters: it names what is present, so the install can be completed or removed. A problem entry also keeps `report.Complete()` false, so a stop is never reported as a success. The record has to come after the target descriptor check, because with no folder there is nowhere to write it. A test should stop the copy partway and confirm three things: a record is written, a problem is reported, and no shortcut or uninstaller exists.